When a recorded play reaches the frame that writes the AVI and the write throws, for example because the folder was removed or its disk went read-only, the exception escapes the timer tick. The play stays half-running and the user gets no clear report. The failure should end the play as the stop button does, bring the buttons back, and show one error that names the file, the reason, and where the recording was kept.

In captureStep, when AviModeOfFrame reports mode 2 (the saving frame), the timer is switched off first, then RecordAviFrame runs. A `true` return clears Recording, and a non-empty `failure` string stops the play through BitBtn7Click and shows a warning. That string only covers a frame that could not be drawn. An exception thrown by the saving write skips all of this: Recording stays set, the stop handling never runs, and the error goes up out of the tick.

I'll remember whether this frame is the saving one and wrap the RecordAviFrame call. On a non-saving frame I rethrow, because only a failed save should be handled here. On the saving frame I clear Recording, mark the save as failed, and take the exception's text, since the writer's message already names the file, the reason and where the video was kept. The existing stop path then runs before the dialog, so the buttons are back while the user reads it. A failed save is an error rather than a drawing warning, so it goes to ErrorBox, while a drawing failure keeps its ShowMessage warning. A test should remove or remount the folder before the last tick, then check for exactly one message with that text, a stopped timer, and Recording cleared.